The main window's "Налаштування меню" items for complaints and treatment still do nothing. All four template editors there should open for a user with the right to change menus. Without that right, the user should get the same explanation that the visit menus already give.

Right now VisitMenus::OpenEditor checks m_ctx.user.rights.medit itself. If the right is missing, it shows a long Ukrainian message about where the right is granted, then returns. The main window probably needs that exact check and text before opening its editors. Copying the string would let the two places drift apart. So I am moving the check and the ShowInfo call into one function next to MenuAccessFor, which already maps medit to templateEditors. It returns true when the right is there; otherwise it shows the message and returns false. OpenEditor then only needs to bail out on false, and its behaviour stays the same.

The main form's complaint and treatment items come off the not-yet-there list, and its handlers should call the same function. A test should trigger all four items twice. As a user with every right except medit, each item must produce exactly one prompt that starts with the refusal line. As the administrator, each item must open a modal editor with a non-empty title and produce no prompt.